Opening or refreshing a large catalogue is slower and uses more memory than it should. Every cell of every row is held as its own value object, and each text becomes a separate string object when it is read from the database, even though the grid only ever shows a handful of rows. Reading tens of thousands of rows therefore makes one allocation per cell. I want reading rows to cost only a few allocations in total, with a text turned into a string only when something asks for it. The values every caller sees must stay the same, and so must edits, inserts and deletes.

Today Dataset::Rows keeps every stored value in one QList<QVariant>, laid out row after row with `width` entries per row. readRows fills a local list by calling cellValue for each column of each statement row, reserving room for about as many rows as the last read, and then builds Rows from it. Having one list avoids an allocation per row, but each QVariant that holds a text still owns its own QString. For a large catalogue that means an allocation and a UTF-8 to UTF-16 conversion for every text cell, all of it done before the grid asks for anything.

I plan to replace the QVariant list with a std::vector of small fixed-size cells and one shared QByteArray. A cell holds a 64-bit payload, a 32-bit size and a kind: Invalid, Null, Integer, Real, Text or Blob. An integer goes into the payload directly. A real goes in as its bits through std::bit_cast. A text or blob goes in as an offset into the byte block, with its length in the size field. value() then builds the QVariant on demand: QString::fromUtf8 for text and QByteArray for a blob. Null comes back as a null QString variant, and Invalid comes back as an empty QVariant. That keeps the old difference between a freshly appended empty row and a NULL read from the database. The header needs `<vector>` and a forward declaration of sqlite3_stmt. value() now returns by value rather than by const reference, so I still need to check that no caller keeps a reference to the result.

I could keep QVariant and only tune the reserve, but that still pays one allocation per text. Interning the strings would help only with duplicates. Instead I let Rows read the statement itself in appendRow. It calls sqlite3_column_value once per cell, then switches on sqlite3_value_type and takes the value as the type it is stored as, so the engine never converts it. Anything that is not integer, float, null or blob falls to the text branch. With that done, cellValue is no longer needed on this path.

Edits go through replace, which now stores QVariants into cells. Int, UInt, LongLong and Bool become Integer. Double becomes Real. QByteArray becomes Blob. An invalid variant stays Invalid. A null variant of any other type becomes Null, and anything else is converted with toString().toUtf8() and appended as Text. A replaced text leaves its old bytes in the block, and the memory comes back at the next read. That is acceptable for interactive edits, but worth a comment. appendEmpty resizes the cell vector, which gives Invalid cells, and removeAt erases `width` cells.

For reserving, the old code sized by the current m_rows.size(). I now keep a high-water count of rows and of text bytes in the dataset, taking the max after each read. A refresh or a new order then lands in room already sized, and a filtered read only over-reserves. Those two members need declaring and initialising in the header.

A test should read a table mixing integers, reals (including negative zero and a large value), NULLs, empty text, non-ASCII text and blobs. It should then compare value() against what the old path gave, including the QVariant type IDs. It should also check that an empty text stays non-null and distinct from NULL. Finally it should cover replace after a read, removeAt in the middle, appendEmpty returning invalid values, and a refresh after a filter, to make sure the reserve logic gives the same rows.